The trailing comments on the PooledString fields don't line up with the comment on `next`, and similar formatting drift exists across the project. The source should match what the project's formatter produces, so that formatting runs leave the files alone and reviews show only real edits.

In PooledString, the comment on `next` starts three columns to the right of the comments on `hash`, `length` and `count`. The shorter field names break the alignment a formatter would give them. The fix is to re-indent those three trailing comments so they start in the same column as the one on `next`. The fields, their types, their order and the text() accessor all stay as they are, so layout and behaviour are untouched.

This is formatter cleanup, not a logic change. I'm doing it together with the other reflowed spots, such as the wrapped ternaries and the split `[[unlikely]]` statements, so the tree is uniform in one pass. The one edge that needs care is elsewhere. A test concatenates "\x80" "bcd", and a reflow could merge the two literals, letting the hex escape swallow "bcd". Writing the byte as the octal escape "\200" keeps the byte 0x80 followed by "bcd". The existing field-ordering test already checks that, and no new test is needed for this struct.